The shared test fixture only restores the default settings between tests. Any test that touches the analysis bridge or the message buffer leaves that state for whichever test runs next, so results can depend on test order. Every test should start and finish with all process-wide state clean.

Right now KorvexTest::SetUp calls KVW_setDefaults, clears the captured lines and installs the diagnostic callback. TearDown only detaches that callback. Two pieces of global state are never reset: the bridge, which holds the recorded callback, user data, equality count and bounds, and messageText. Suites like the derivatives tests currently save the bridge and restore it themselves. Suites that forget to do this, or that call the drivers directly, can leak a callback or bounds into later tests. The old driver test expecting bridge.callback to be null only holds if nothing earlier set it.

My fix is one helper in an anonymous namespace. It assigns bridge = AnalysisBridge{}, clears messageText and calls KVW_setDefaults. I call it in both SetUp and TearDown, so a test starts clean even if an earlier fixture misbehaved, and it leaves nothing behind for non-fixture code either. In TearDown I detach the diagnostic callback before the reset. This needs common/message.h and entry/bridge.h included, and the header comment should describe the new guarantee.

Derived fixtures can then drop their own save/restore of the bridge. They still need to call KorvexTest::SetUp before setting their own bridge fields, since the reset would wipe anything set earlier. A test should pin down that the bridge callback is null, the bounds are at their default-constructed values and the message buffer is empty at the start of every test.